Stored dates always show as mm/dd/yyyy, and typed display dates are always read back from mm/dd/yyyy positions. Users who work in day-month-year or year-month-day order see dates the wrong way round, and a date typed in their own order is stored wrongly. Showing and reading dates should follow the chosen date order: mm/dd/yyyy, dd/mm/yyyy or yyyy-mm-dd. A date that cannot be shown should use that order's placeholder. Code that passes no order must keep today's mm/dd/yyyy results, so existing callers and stored data are unaffected.

Today StoredDateToDisplay cuts the text at its first NUL and handles three cases. Eight characters become month/day/year. Six become the same with the year prefixed "19" or "20", where 19 is used when the first character is '7' or later. Any other length gives "99/99/9999". DisplayDateToStored simply concatenates characters 7–10, 1–2 and 4–5 of whatever it is given. Both functions assume a single layout, so every other order is impossible.

I'll give both functions a DateOrder parameter that defaults to kMonthDayYear, so current callers keep their exact output. Reading back takes the year, month and day offsets from LayoutOf(order) rather than hard-coded positions. Building is better done once, in a private helper that puts the three parts in the order's places. yyyy-mm-dd always uses its layout's own separator, while the two slash orders take a separator from the caller. The placeholder falls out of the same helper fed "9999", "99", "99", which gives "9999-99-99" for yyyy-mm-dd. The typed-date routines and the score entry window need to build dates in an order from integers and check real days. So I'm also exposing a formatter that pads the month and day to two digits and the year to four, with a chosen separator. I'm adding a calendar-day check that uses the full Gregorian leap rule, where century years count only when divisible by 400. The typed-date code then has to take the order through PartsOf, NormaliseTypedDate, DayLater and DayEarlier, and the fuzz harness must check shapes per order.

Tests should cover each order with an eight-digit date, a six-digit "99" year, a wrong length and the placeholder. They should check that reading back the shown date gives "20020110", and that the placeholder reads back as "99999999". They should also check that a '.' separator is honoured for the slash orders but ignored for yyyy-mm-dd. The fuzz checks should confirm that a normalised date survives being stored and shown again.